The logic that picks the settings store is duplicated. Today this file decides on its own: with no settings file given it uses the default "atomsim" store, otherwise an INI file. The zoom setting must read the same store. If the two copies ever disagree, saved geometry and readouts could end up apart from the zoom choice. The rule should live in one place that both follow.

Right now OpenSettings here builds a QSettings directly. An empty settingsFile gives the organization/application store "atomsim"/"atomsim", and anything else gives an INI-format file at that path. The comment says this must be the same store zoom_setting.cpp uses, which probably means that file carries a matching copy of the same branch. Nothing but discipline keeps the two in step.

I'll have OpenSettings simply delegate to a shared OpenSettingsFile from a new settings_file header. I'll keep the local wrapper so its callers stay untouched. The shared helper has to keep exactly the current rule, empty versus non-empty path, and return a unique_ptr<QSettings>. zoom_setting.cpp should still be checked and switched to the helper too, otherwise nothing is gained. A test should confirm that an empty path and a given path both resolve to the same store for both users, and that an INI path is still written in IniFormat.